When two kiosks are configured with the same kiosk id, the liveness row should say so in its REPETIDO column. Today the beat that first finds another kiosk's attachment in the row still writes REPETIDO as NULL, so the mark only shows up one beat later, and a lone discovery can vanish altogether. Separately, a refused grant on the liveness table, or on the fleet check's reads, is not reported through the Firebird error path. It falls through as an unexplained failure. The row should carry the mark from the first discovery, and grant refusals should be reported like other Firebird errors.

Each beat in TKioskLiveness::statement() builds an EXECUTE BLOCK. The block reads the row's current CONEXAO into ANTERIOR, returns CURRENT_CONNECTION as PROPRIA, and does an UPDATE OR INSERT. The REPETIDO value is fixed in the text before the statement runs. It is at(m_sharedSeen) if a shared row was seen less than a minute ago, otherwise NULL. Sharing itself is only worked out in write(), after the rows come back. If ANTERIOR is non-null and differs from *m_ownAttachment, m_sharedSeen gets set. So the write that reveals the duplicate has already stored NULL. The mark appears one beat later, and the other kiosk's next write can wipe it before anyone reads it.

The root cause is deciding the value on the client from stale knowledge. I'll move the decision into the block. I'll declare a local REPETIDO TIMESTAMP, seed it with the previous value (the shared-seen literal or NULL), and add a test on ANTERIOR. When m_ownAttachment is known, an IF sets REPETIDO to CURRENT_TIMESTAMP if ANTERIOR is non-null and not equal to that attachment. The VALUES list then uses :REPETIDO. This is the same rule write() applies afterwards, run before the row is written instead of after. I considered another extra beat or a second UPDATE after write() detects sharing. That means more round trips and still leaves a window in which the row says NULL. Doing it in the same statement keeps it atomic with the read of ANTERIOR.

The edge cases follow the existing condition. Without m_ownAttachment, on the first write, no IF is emitted, because there is nothing to compare against. A null ANTERIOR means a fresh row, so there is no mark. A reconnection of this same kiosk writes from a new attachment but finds its own last one in the row, so ANTERIOR equals *m_ownAttachment and stays unmarked. write() keeps updating m_sharedSeen, so the one-minute carry-over still holds after the discovery beat. I'll trim its comment to point at the statement, where the explanation now lives. When filling the template I'll substitute all four placeholders in one multi-argument arg call. Chaining single arg calls would risk a later placeholder being rewritten inside text an earlier one inserted.

The other need is the exception type. A refused grant comes as an error of its own kind, not as EIBInterBaseError. So Beat()'s inner catch misses the case where the reset-record table is ungranted, and the outer catch misses it too. The error then lands in whatever generic handler follows. I'll catch EIBError in both places and in missingTable(). Probably EIBError is the common base that exposes IBErrorCode() and Message. I should confirm both are available on it before relying on them. The fleet check's readProblem and CheckFleet need the same widening, so a grant refusal gets the "erro … do Firebird" wording instead of the catch-all ExceptionMessage.

I'll also check that nothing between the inner and outer catch now swallows errors it used to let through. The inner handler rethrows unless the error is about the unread reset table, so widening its type shouldn't change the other paths. One more consideration: CURRENT_TIMESTAMP is server time, while at(m_sharedSeen) comes from this kiosk's clock. That mix is new in this column, and I'm not changing it here.

Tests should pin the generated statement. With m_ownAttachment set, the IF comparing ANTERIOR to that number should appear. Without it, no IF. VALUES should reference :REPETIDO. Against a database, the write that first sees a foreign attachment should leave REPETIDO non-null in that same row. A reconnection from a new attachment should leave it NULL. Finally, a permission error raised during Beat() should reach the livenessNotWritten path rather than escaping.